The help page offers Hands, Exit and Odds, but there is no way to reach a page about the Sharp Table from it. Players need a fourth button on the help page that opens a Sharp Table page, with Back to return to help and Exit to close. Keyboard and screen-reader users must be able to use all of this. Tab should visit the help buttons in a fixed order round. Each button should announce its name and its Alt shortcut. On the Sharp Table page, Tab should move between Back and Exit, and Space on Back should return to the help page.

Today the help page is its own HelpWindow class and the hand-values page is a separate HandValuesWindow. Each builds its PictureButtons, signals and key handling by hand. HelpWindow makes Picture1 ("Hands"), PicDeal ("E&xit") and PictureOdds ("&Odds") and emits handsClicked, exitClicked and oddsClicked. HelpPages wires each window's signals one by one. Adding a Sharp Table page in that style would mean yet another window class with a copied constructor, copied paintEvent and Escape handling, and more per-signal wiring. Each copy is one more place where focus or naming could drift from the others.

Instead I'm going to describe each page as data: a HelpPageDesign with object name, title, font, size, painted lines and a list of buttons. One HelpPage widget builds itself from that design. Buttons are named by a HelpButton value (Hands, Exit, Odds, Back and a Sharp one), and a single buttonClicked(HelpButton) signal replaces the separate signals. HelpWindow::Lines() becomes the free function MainHelpLines(). The help page gains a PictureSharp button labelled "Sharp Table" with Alt+S. HelpPages gains a SharpTable() page whose buttons are PictureSharpBack and PictureSharpExit. Pictures, Fonts and Scaling move under look/, so the includes change across the tests.

This accessibility test file has to follow. Everywhere it names HelpWindow or HandValuesWindow it now uses HelpPage, including the qobject_cast that finds the visible help window. The exit check connects to buttonClicked and records whether the button was HelpButton::Exit. The description test iterates MainHelpLines(). I also check that the window found among the top levels is the same object as Help().Help(), so the search and the accessor cannot disagree.

The old focus test pressed Tab three times, sorted the names and compared them with the three expected ones. That proves each button is reachable, not that the order makes sense. Now there are four buttons, and I want the order pinned. The focus can start anywhere, so I press Tab eight times and keep the last four names as one full round. I find Picture1 in that round and rotate it to the front. The result must equal Picture1, PicDeal, PictureOdds, PictureSharp. If Picture1 never turns up, the assertion message prints everything reached.

For naming, each button's accessible interface must report the Button role and its name: Hands, Exit, Odds, Sharp Table. The accelerators must be empty for Hands, then Alt+X, Alt+O and Alt+S, which follow from the ampersands in the captions. The existing checks stay: PicDeal shows its focus frame when focused, and Space on it triggers exit.

A second test walks the Sharp Table path by keyboard. It tabs from wherever the focus starts until PictureSharp has it, with at most four presses, then presses Space. The help page must then be hidden and the sharp page visible and active. Four Tabs on the sharp page, deduplicated and sorted, must give exactly PictureSharpBack and PictureSharpExit, so focus never escapes to anything else. Back must be accessibly named "Back". Finally, I focus Back and press Space, which must hide the sharp page and show help again. That confirms HelpPages wires Back to return to help, just as the odds page does.